The home window presents the program list and the add form itself, using factories handed in by whoever assembles the app. The window should only announce that the user wants the list or the add form. The app assembly should decide what opens and how.

Today `HomeViewController` stores two `std::function` factories through `setListControllerFactory` and `setAddControllerFactory`. `listClick` and `addClick` check that a factory is set and that nothing is already presented. If so, they call `presentViewControllerAsSheet` with a freshly made controller. The list and add buttons, plus the Ctrl+L and Ctrl+N shortcuts in `installShortcuts`, call these methods. Their `sender` argument is unused. The result is awkward: the assembler builds the controllers, yet the home window decides when and how they appear. Navigation logic lives in a view controller that shouldn't own it.

I'll drop the factories and click methods and declare `listRequested` and `addRequested` signals instead. The buttons' `clicked` connects straight to them, and Qt discards the checked flag. Keeping the factories alongside the signals would just be two paths to the same outcome. Several things now move to the receiver, which probably handles them; that still needs a look. The "already presenting" guard is one. The Ctrl+L and Ctrl+N shortcuts leave `installShortcuts` and need registering elsewhere, or they are lost. Every caller of the old setters must switch to connecting the signals. A test should pin down that clicking `listBtn` emits `listRequested` and clicking `addBtn` emits `addRequested`, each exactly once, and that the home controller presents nothing itself.